Right now every Firebird engine we start can get a different lock folder. A program takes one under its own root, an installation or test that set FIREBIRD gets one under that root, and a caller that already set FIREBIRD_LOCK keeps its own. The engine names a file's lock files after the file's device and inode inside its lock folder. So two engines with different folders open the same database file side by side, neither sees the other, and the file gets corrupted. Every program, station folder and the isql tool must share one lock folder on the machine, so concurrent access to a file stays coordinated.

Today PrepareFirebirdEnvironment chooses the lock folder from whatever root is in use. If FIREBIRD is already set, it uses FIREBIRD + "/lock", but only when FIREBIRD_LOCK is empty. Otherwise it makes root + "/lock" under Datapath/firebird or the given rootFolder, and again only sets it when FIREBIRD_LOCK is empty. That means the folder depends on the root, the station folder and the environment. The engine reads its lock folder once per process and keys each file's locks by identity inside it. Two processes with different roots that open one file therefore keep separate lock tables, and the file gets corrupted.

The fix is one fixed folder for the whole machine, not one per root or per file. A folder per file is not possible because a process may open several files but reads the lock folder only once. I'll add FirebirdLockFolder, returning /tmp/zarv-firebird-lock, and PrepareFirebirdLockFolder. That second function creates the folder with mode 01777 and chmods it after a successful mkdir, because umask would otherwise narrow the mode and other operators' engines must be able to write there. EEXIST is accepted, but I then stat the path and fail if it is not a directory. It always overwrites FIREBIRD_LOCK, because honouring a caller's own folder is exactly the hole that lets an engine write beside the others. PrepareFirebirdEnvironment calls it first, before the FIREBIRD branch, and the per-root lock code goes away. The header comments have to change to say FIREBIRD_LOCK is always set.

The zarv-isql.sh tool probably has to point at the same folder, and I need to check that. In the existing test, FIREBIRD_LOCK should now equal FirebirdLockFolder() instead of root + "/lock".